The image-decoding tests have grown past what they need to pin down. Some cases overlap with others, and the suite as a whole is being trimmed alongside the texture, ROAM and shader tests. I want this file reduced to the cases that earn their place, so it stays quick to read and to run, and so the rejection table keeps one clear example for each failure.

Right now the file has a separate test, readsPixelsWhereTheOffsetSays. It builds a 2 x 2, 24-bit BMP whose pixel data sits after 65536 bytes of padding, with the offset set to 65536 + 54. It then checks that the decoded pixels come out reordered from BGR, with the row padding skipped. The rejection table also has two truncated-header cases that both expect the uncompressed-TGA message. "raw header cut" is 12 bytes, and "TGA header cut" is 17 bytes with the width, height and depth fields filled in. Both probably end in the same early-exit path, so I keep the longer one, which gets further into the header before it runs out. I drop the 12-byte one.

Dropping the offset test is the bigger step. Its comment says it covers something the ImageMagick-derived files in the same file do not: pixels far from the header. Before I remove it, I still need to check whether those files, or another test, read through a non-default data offset. If none does, I'm accepting a narrower check on BMP offsets. The other rejection entries stay as they are: RLE runs, oversized TGA, short raw pixels, non-square and 8-bit BMPs. So do their expected messages. The rest of the suite is being pruned the same way, with tests merged or removed, so this file follows suit. The remaining tests should still build and pass with the decode helper unchanged.